In the team table, the player name column sits somewhere in the middle, wherever its position in the file's fixed columns puts it. A reader scanning rows cannot easily tell whose line each row is. The name should be the first column, with the other fields following in their usual order.

playerColumns builds its list once. It takes every batter field, then the pitcher fields that batter lines don't already hold. It then stable-sorts the list by each field's `first` member, which is presumably the starting column in the file. That order follows the file layout, so the name ends up wherever its column happens to fall. I don't want to reorder the field tables themselves, because they describe the file format. Pulling the name out and prepending it after the sort would also work, but it is clumsier. Instead I give the sort key a special case: field::kName gets place 0, and every other field keeps `first`. The sort stays stable, so fields that tie still keep their order, and the batter's "AB" still comes before the pitcher's "Inn".

One edge case: if some other field's `first` is also 0, it ties with the name, and stability keeps whichever was inserted first. That is probably worth a check. The header comment describing playerColumns needs to say the name leads. A test should pin kName at index 0 and check that the remaining fields stay ascending by column, with the batter winning ties.